Lua scripts cannot create or use scroll views. The UI scroll view type has no Lua bindings registered in the global script setup, so scripted UI cannot build scrollable panels. Scroll views should be usable from Lua just like buttons, sliders and checkboxes are.

Today `registerScriptGlobals` registers the UI entity bindings one by one, with numbered comments. The entry numbered 27 is commented out. So are 26 for `TextFieldEntity` and the scroll view. Because of this, Lua never learns about the scroll view type, even though the neighbouring UI entities like `ButtonEntity`, `CheckBoxEntity` and `WindowEntity` are exposed. The fix is to turn that slot on. I include `ui/ScrollViewEntity.h` next to the other UI headers and call `ScrollViewEntity::registerLua(L)` in the same place, between the button and window registrations.

The numbered comments suggest the order matters. Registration order probably ties into base-class metatables or type indices, so I keep the call at position 27 instead of appending it at the end. I still need to check that `ScrollViewEntity::registerLua` exists and links, and that the base classes it depends on, probably `ControlEntity`, are registered before it. A test should run a Lua script that creates a scroll view and calls one of its methods without error.